The end-to-end test for the menu with the master switch off also checks that the menu ignores the auto-eject allowlist. That rule belongs to the eject command itself. The check should move down to the command-level tests, so the end-to-end test stays focused on the sleep/menu flow and each rule is tested in one place.

Right now WithTheMasterSwitchOffSleepIsAnsweredAtOnceAndOnlyTheMenuTakesVolumesOffline turns autoEjectBeforeSleep off and writes autoEjectAllowedVolumeIds as an array holding only "disk99s1" through macsim. Its comment says the menu's commands ignore that allowlist. Backup is not in the list, so the test only passes if the menu ejects regardless. That is a statement about the eject command. Proving it through the whole app with the simulated defaults store ties a command rule to the end-to-end harness. If it ever broke, the failure would read like a sleep-handling problem.

I'm dropping the allowlist write and shortening the comment so the test covers only the master switch, sleep being answered at once, and the unmount-preference wording. The command-level test WithoutFullDiskAccessEjectAsksFirstAndEjectsOnlyOnContinueAnyway takes over the rule. It sets autoEjectAllowedVolumeIds to {"disk99s1"} through preferences.setArray and gets a comment saying the eject ignores the allowlist. That test should still show Backup ejected after Continue Anyway, even though Backup isn't in the list. The end-to-end assertions about volumes going offline stay as they are.